Pages that display project data go stale. An edit made on another page, an undo or redo, or a card file being read can change values that an open or hidden page shows, and the page keeps showing the old values. Every page should show the project as it currently is, no matter where the change came from.

Right now a PageSpec names only the sections a page edits: the first sectionCount entries of sections. Nothing says which sections a page merely displays. The document emits projectChanged or projectRestored with just an EditKey, so a page cannot tell whether a change concerns it. I want the page table to carry a SectionSet of shown sections, including the edited ones. Deriving this from the edited sections alone would miss pages that display data owned elsewhere. Each page gets the set through setShownSections, and it defaults to all sections, so any page the table leaves out still reloads.

On the document side, edit and takeStep build a ProjectChange that carries the touched sections and the origin. If the history breaks, the change covers every section. A separate contentChanged signal goes first, so pages refresh before anyone else reacts. endEditBurst is ignored while pages follow a change, so refilled lists do not split a burst. Tests should check that a page shows values changed elsewhere, that a page ignores its own edits, and that an undo step does not split.